On Windows, the built-in message texts come from the resource script. Every other build takes them from a separate string table. Nothing checks that the two agree, so an escape, a line break or a whole message can drift between platforms without anyone noticing. I want a Windows test that compares every built-in message from the resources against the table, text for text.

The message catalogue tests also build their own fake module files and load them into the catalogue. Other shell tests need the same setup, so that setup should be shared instead of copied.

Today the non-Windows `platform::load_string` builds a private `kStrings` array inside an anonymous namespace by expanding `resources/string_table.inc`. No test can reach that array, so the table cannot be set against the Windows resource script. I'll move the array out behind a header that exposes `kBuiltInStrings` as `BuiltInString` entries. Then `load_string` and the tests read one definition, and a Windows test can walk the table and ask the real resources for each id. I could also parse the .rc file from the test, but that would mean a second reader of resource syntax that could have its own escaping bugs. Going through `platform::load_string` tests exactly what the program sees at run time.

The new test belongs in the Windows-only block next to `DialogResourceLookup`. For each entry it loads into a zeroed 512-byte buffer and compares with `EXPECT_STREQ`, streaming the id so a failure names the message. Because the buffer starts zeroed, a missing resource comes out as an empty string and fails against the table text rather than reading junk. `load_string` copies at most size minus one characters, so a table text longer than 511 characters would be cut short and reported as a mismatch. That is acceptable, but it is worth knowing if such a text ever appears. Line breaks and escapes are the likely trouble spots, because resource-script quoting differs from C string quoting.

The test file currently defines `kMarker`, `kSignature`, `key_of`, `record`, `module_bytes` and the `LoadedCatalogue` RAII loader itself. Installation-flow tests will need the same catalogue-in-a-module setup, so I'll move these into a shared fixture header and pull them in with `using namespace catalogue_fixture`. The existing tests then keep calling them unchanged. The marker must still be assembled from pieces, so that no test binary holds it whole. `LoadedCatalogue` must still clear `message_catalogue()` when it is destroyed, so state does not leak between tests.

After the move, this file no longer needs `<cstdio>`, the crc32 header, the disk-file header or the temp folder header directly. They go with the fixture. The fixture's own includes and the build rules still need a check so that every test target that uses it links against them.